Whether a command is enabled is decided in two places in the main frame: once when the menu and toolbar state is refreshed, and again when a command is dispatched. Each evaluates the view's rule by hand. These can drift apart, so a command might look enabled but refuse to run, or the reverse. The view should be the single authority on whether a command is enabled.

Right now both UpdateCommandUI and Dispatch look at a CommandEntry's rule member pointer themselves and apply the same "no rule means enabled, otherwise call (m_view->*rule)()" logic. That duplicates view policy in the frame. It also means any change to how enablement is decided, such as extra conditions beyond the per-entry rule, would have to be mirrored in both spots. I'd rather ask the view directly through a query keyed by command id, IsEnabled(id), and have both call sites use it.

Dispatch still needs FindCommand so it can get the handler, and it keeps the null check on the entry before calling it. The re-check at dispatch time stays, because the comment notes state may change after the menu is drawn. IsEnabled has to be added to CZofrinView and must treat an entry without a rule as enabled, as the frame does now. What it returns for an unknown id still needs deciding. A test should confirm that enabled state in the UI matches whether the command runs, both for ruled entries and for entries with no rule.